Every send currently starts a fresh worker thread, and the frame log is written on the send path. We want one long-lived worker and a background log writer. PLC_Cleanup must end and join them both, so a host can unload the library once cleanup returns without leaving threads running inside it.

At present PLC_Startup only calls LibraryState::startup, and PLC_Cleanup only calls LibraryState::cleanup. The worker now stays resident once started, as the new OneResidentWorkerRunsEverySend test expects, and FrameLog owns a writer thread. So cleanup has to stop both, or a host that unloads the DLL leaves threads running code that is gone. Order matters. Closing the links first wakes a send that is blocked waiting for its reply, so StopWorker can join the worker without hanging. Only then is FrameLog::stop called, because the worker may still post a frame on its way out. Stopping the log writer first would let that last post start a new writer, since stop resets stopping_ after it joins.

In PLC_Startup I start the worker eagerly but ignore a failure. StartSend already starts the worker on demand, so a later send retries. Tests should check that cleanup leaves no thread behind and that sending after a stop starts exactly one new worker.